When selected rows are disposed, their files go to the delete and archive calls in list order. A list sorted by name jumps between folders and back, so one folder gets reached again and again. Each kind's files should instead go folder by folder: folders in path order, and each folder's files in list order, so every folder is reached once.

Today `Disposal::collect` walks the result rows from 0 to `count()`, skips unselected ones, and sorts each file into the delete, recycle or archive work in that same order. A sort by name mixes folders, so the shell calls go from B to A, back to B, and on. My plan is to build the order first. I give each row its folder's `Location`, rank the distinct folders by their path text, and stable-sort the rows by that rank. Rows inside one folder then keep their list order. Sorting by full path would be simpler, but it breaks that promise. It would also put `C:\A\A\d.tmp` ahead of `C:\A\b.tmp`, because 'A' sorts before 'b', and that would put subfolder `C:\A\A` ahead of folder `C:\A`. Rows from one folder probably share their string data, so I look a folder up by the address of its characters first. I fall back to its text so that equal paths held in separate strings still land in one group.

The test should mix rows from `A`, `A\A` and `B` across Delete and Archive in `PROCESS` mode. It should then check a few things. Each kind makes exactly one call. Within a call, `C:\A` comes before `C:\A\A`, which comes before `C:\B`. Within each folder the files stay in list order. After disposal nothing is left listed.